Several source files each carry their own private copies of case-insensitive prefix matching and blank trimming, and the copies have drifted: one grid helper trims only spaces and tabs while the others also drop CR and LF. This status and file-details code should rely on the shared string helpers, so that every caller matches prefixes and trims text the same way.

This file has two private helpers in its anonymous namespace. StartsWithASCII checks the length and then compares the leading slice with SameTextASCII. TrimBlanks strips space, tab, CR and LF and returns a string_view. IsRunningStatus uses the first, and FileDetailsTipText uses it to drop the path from entry names. FileDetailsTipText also trims the joined lines before padding them. The shared strings header already offers StartsText, which ignores case and matches any text against an empty prefix, just as the local helper does. The header is gaining a TrimBlanks that returns std::string and trims the same four characters. So I can delete both local helpers and call the shared ones, which leaves only kPad in the namespace. Because the shared TrimBlanks returns a string, the std::string wrapper around the trim in the return expression goes away. The name TrimBlanks also has to stop existing locally, or the call becomes ambiguous.

SameTextASCII is already used here, so the strings header is probably already included, but I should confirm that. Other files lose their Trim and SameText copies in the same sweep. In the grid, trimming now also drops CR and LF. Tests should check that IsRunningStatus accepts "running" in any case. They should also check that a path prefix differing only in case is still stripped, and that leading and trailing newlines around the joined tip text are removed before the padding is added.